During a library refresh and scan, the progress bar in the progress box repaints itself immediately whenever its value or range changes. When it does, the rest of the window that is waiting for a paint gets painted too, including the controls a command has just locked. Every caller must currently remember to guard each bar update by hand. The wanted outcome is a bar whose updates simply wait for the window's next paint, so that callers set it plainly and nothing repaints early.

At present this file defines ChangeProgressQuietly. It turns updates off on a QProgressBar, runs a lambda, and restores the previous updatesEnabled state, so that repaint() paints nothing and the bar is only marked for the next paint. ScanFolderTree wraps setMaximum(n - 1) and the per-track setValue(t) in it. Other refresh steps and RefreshRun::Yield wrap their calls the same way. That is repetitive, and any caller that forgets the wrapper brings back the immediate paint. I'd rather put the behaviour into the bar itself: a ProgressBar subclass whose setValue and setRange do the updates-off dance. It should also skip the call when nothing changes. setMinimum and setMaximum in the subclass route through setRange, keeping QProgressBar's clamping. ProgressBar1 becomes that type. The helper goes away, and call sites here just call setMaximum and setValue. RefreshRun::Yield takes the subclass pointer, since these setters are non-virtual and calling through a QProgressBar pointer would skip them.

A test should check two things. First, setting the value or range leaves the bar's updatesEnabled as it was before. Second, an unchanged value is a no-op. It should also confirm that setMaximum below the current minimum still clamps as QProgressBar does.